Some test files don't match the project's formatter output. The "common/scripted_interaction.h" include sits in its own block ahead of the standard headers instead of sorted among the project headers, and some trailing comments and long calls aren't laid out the way the formatter expects. These files should pass a format check unchanged.

In this regional mapping test file, the include of "common/scripted_interaction.h" sits alone right after gtest, separated by blank lines, ahead of <set>. The project headers that follow, "common/bitmap_fixtures.h", "regional_mapping/mask_model.h" and the support headers, are in alphabetical order, and this one belongs among them, right after bitmap_fixtures. A trailing "// identity" comment in RegionEditMapsAgainWithoutReplacingTheStoredResult is also not aligned with the "// no region selected" comment on the next line. The batch test has the same stray include and a RunBatch call whose layout doesn't match what the formatter expects. That points to the files being hand-edited instead of run through the formatter.

I'll fix this by rerunning the formatter, not by hand-editing toward a guess of what it wants. Moving the include inside the sorted block should be harmless as long as scripted_interaction.h pulls in everything it needs itself. I still need to check that before relying on the new order. Nothing changes behaviour, so the tests only need to build and pass as before, and the format check should come back clean.